qrvview, like the other archive and picture tools, reads its own command line by stepping through argv by hand: it counts indexes, skips over option values itself, and treats the standard options separately from its own. Each tool repeats this in its own way, so how they treat options, missing values and file names can quietly drift apart. I want qrvview to read its command line the same shared way as its sibling tools. Its options must keep their current meaning: -o and -! affect the page wherever they appear, while -maxpixels and -overlap affect only the archives that follow them.

Today Run takes argc and argv and walks them with an index. For -o it checks that i + 1 is still below argc, then takes argv[++i]. For -maxpixels it looks ahead at argv[i + 1], parses it into settings.maxPixels, and bumps i afterwards. Anything it does not recognise becomes an archive name, which copies the current settings into the archives list. Before that, main calls QRVStartTool, TestPlatformAssumptions and QRVStandardOption, each by hand. The same opening and the same index bookkeeping appear in zgidump, zgiconv and zgienc. That repetition is the real problem: each copy can get the details slightly wrong in its own way.

The sibling tools are moving to a single start-up entry point, so I am moving qrvview to it as well rather than tidying its loop in place. A cleaner index loop would still be a separate copy of the rules. With a shared start-up, qrvview only declares its options: a name, how many values each takes, and a flag. It then gets back a list of arguments that are already grouped. The loop can then ask Is, Complete and Value(0) instead of doing index arithmetic. main collapses to one call, and on an early stop it passes back whatever status that call sets through QRVFinishRun with kReportFailed. The includes follow the move: process.h and standard_options.h go, command_line.h and option_values.h come in, and iterator is needed for std::size over the option table.

In that table, -o and -! are marked false and -maxpixels and -overlap true. That flag probably records whether an option applies only to the names after it. I am moving the old comment about -maxpixels and -overlap up beside the table and extending it to say that -o and -! concern the page wherever they stand. I will confirm that reading of the flag in the shared parser. The zgidump, zgiconv and zgienc tables mark every option true, which fits that reading.

Missing values are the edge cases to keep right. A trailing -o must still print "Option -o needs a file name." and return kMissingValue. A trailing -maxpixels must still pass nullptr to QRVMaxPixelsError. A bad -maxpixels value must still pass the value itself. Both now hinge on Complete() instead of comparing against argc. I also need to check what the shared parser does when the word after -o or -maxpixels looks like an option, since the old loop simply took it as the value. A plain name now reaches the archive branch through argument.text.

Tests should pin down several things. The exact message and status for a trailing -o and for a trailing -maxpixels. The message for an unparsable -maxpixels value. That -overlap affects only archives named after it. That -o before or after the archives names the same page. And that the standard options still print and exit the same way through the new start-up.